Reports at language level 1 fall into known traps. A condition without an aggregate ends up in HAVING and in GROUP BY beside an aggregate one. COUNT(...) = 0 never matches. A FULL JOIN adds rows that have no main record. Output fields also ignore their aggregate function. Reports set to language level 2 should get a statement without these traps. Plain conditions should filter rows before grouping, and GROUP BY should hold only what is needed. Further tables should keep every main record, reaching tables that lack the key through foreign keys, and aggregated output fields should be computed as such.

Today the statement builder sends every unnamed formula's non-aggregate fields into groups_ and flips aggregate_ when any formula aggregates. With aggregate_ set, all conditions land in HAVING. The select list appends each output field's Value or FieldInSet to groups_ without looking at its aggregate. Further tables are joined by AddTableJoins, which assumes they carry the main key column. That is why the level-1 traps exist.

I keep level 1 as it is and branch on a levelTwo_ flag fixed at construction from LanguageLevel() == 2. Conditions without an aggregate go into a separate rowConditions_ for WHERE, and the rest go to HAVING. Mixing them is only valid when the formulas are joined by AND, so I track anyOr_ from each formula's Grouping(). With an OR, the split can't be made. The HAVING and GROUP BY assembly lives in its own LevelTwoClosingClauses, so ClosingClauses stays readable. GROUP BY takes only what the select list and HAVING need. Output fields get an OutputExpression shared by the select list and ORDER BY. TOTAL becomes a subquery summing over the whole table, as a formula treats it. An aggregated output is named after its column when it has no name, and it never enters groups_. For joins, HasKeyColumn decides whether a table can be joined on the key. If it can't, AddForeignKeyJoins walks the foreign keys to reach it. JoinText renders each join, LEFT at level 2, so main records without matches survive. That needs the new foreign-keys schema rowset.

Tests should check several things. A mixed AND report puts its plain condition in WHERE. An OR report still keeps everything in HAVING. COUNT = 0 matches main records without children. A foreign-key path yields chained LEFT JOINs. Aggregated outputs are absent from GROUP BY. Level-1 statements stay byte-identical.